The headless meter tool keeps all of its commands in one large place. That makes each command hard to find, read and test on its own. Each command (devices, live, download, setup, convert, stats) should live in its own file. Behaviour, exit codes and the order of commands in the general help should stay as they are.

Today the CLI header declares RunCli, the exit codes and two message-handler functions, InstallCliMessageHandler and ShowQtMessages. Those two decide whether Qt's warnings reach the error output under --trace. Every command's body probably sits behind RunCli in one source file. I want each command to be an object of its own, a CliCommand from CliOptions.h, built by a function per command: DevicesCommand, LiveCommand, DownloadCommand, SetupCommand, ConvertCommand and StatsCommand. RunCli then looks the command up in CliCommandTable, whose order is also the order the general help lists them in. The table returns a reference to a vector of pointers, so the commands can be defined in their own files without copying them. The message-handler declarations leave this header. They probably belong in a small header of their own, or in main, and every caller of them needs a look.

Shared helpers move out with the commands. The table-file handling and WorkFolder go to TableFiles.h, and the signal handling goes to CliSignals.h. A test should check that every command name still resolves through the table and keeps its options. It should also check that the general help lists them in the same order. Finally it should check that usage mistakes still exit with ExitUsage (2) and failures with 1, for example download without --output or --raw.